Replace All gets slow on large texts. Every replacement re-reads the whole text as one contiguous string before the next search. The cost then grows with the text's length for each replacement, not with what actually changes. I want a forward Replace All to cost roughly what it changes. Its results must stay exactly as they are now. A match right after a replacement must still see the replaced text before it, so `^` and whole-word edges answer as they would on the full text. Undo must still restore the original in one step. Backward searching may stay as it is.

Today `TSyntFindDialog::SearchRange` loops on `FindInRange(lines.ContiguousText(), ...)`. Each pass asks the line store for the entire text as one contiguous view. In a Replace All, each replacement edits the store, and the next `ContiguousText` call probably has to close the gap again, moving everything after it. A run of many replacements in a long text therefore costs about the number of replacements times the text's length. That is the slowness.

A forward search never needs anything before the range's start, except one thing: the character just before it. `^` and word boundaries look at that character. So the finder can take a text value made of the tail from a 0-based `Start`, plus that preceding byte (-1 at the very beginning of the text). That is cheaper than making the store contiguous. I'm adding `TSearchText` for this, and `SearchTextFor`, which asks the store for `WindowFrom(range.StartPos - 1, start)` and takes `CharAt(start - 1)` as the preceding byte. The store then doesn't move its gap when the gap lies before the window.

I considered passing an offset into the contiguous text instead, but that keeps the cost I'm trying to remove. Searching line by line is also wrong, because patterns can span line breaks. Backward searches keep using the whole contiguous text. Their range ends at the caret, so a window from the start would gain nothing, and this keeps the change small.

Inside `TTextFinder`, positions stay 1-based over the whole text, and `Start` translates them into the tail. `LiteralAt` refuses anything before `Start`. `BreaksWord` falls back to `CharBefore` for the position just before the tail. `MatchAt` refuses positions before the tail and passes a tail-local position and `CharBefore` to the engine's `Match`, which must grow that parameter. `FindInRange` clamps its start to `Start + 1` and measures the text's size with `Length()`. The plain `string_view` overloads stay as wrappers over the whole text, so other callers keep working. The returned view is only valid until the text changes or the store is read again, since painting may do that. It must be rebuilt on every loop pass, and it is.

The risky edge is the byte before the window right after a replacement. If it were dropped, `^` would match mid-line. The text "ba\r\nab" with "b|^a" replaced by "x" must give "xa\r\nxx", because the `a` after the first `x` is not at a line start. Empty matches, such as `^` and `x*`, must keep replacing once per place, and the existing test for that stays.

Beyond the fixed cases, I want a randomized check against a naive left-to-right replacement over the original text, using a fixed seed and 300 rounds. Each round draws short texts from "aab \n" and patterns from "ab", and alternates regex and literal mode. The patterns contain no metacharacters, so regex mode should give the same result. Every third round uses whole words. In those rounds the replacement is drawn only from letters, so a replacement followed by further text sees the same word edges the naive version sees in the original. Other rounds allow "x" or an empty replacement. `Origin = 1` probably makes the search cover the whole text rather than start at the caret. After each run, one `Undo` (when anything changed) must restore the text exactly and leave nothing more to undo. That pins the one-step undo.